The world checker has no rule for two transfer states that should never show up together in a loaded save. First, a player whom another club has approached to buy can at the same time be listed for transfer, or for loan, or put up for auction by his own club. Second, a player marked to retire at the end of the season can be under 33, and a club can lose several players to retirement at once. Either of these in the data points to a bug in how the world is generated or kept, so the checker should report both.

The checker already walks the action lists in the store — generalActions, listingActions, auctionActions — for rules like noneOfferedRightAfterBuying and ownClubOffersItsFringe. Each rule takes a loadedWorld, collects complaints in an offences object, returns out.text(), and is registered by name in the invariants table. I'll add two rules the same way and register them beside ownClubOffersItsFringe.

For the offered-and-sought rule, I first collect into a set the player ids of every approachToBuy action in generalActions. Then I check each setTransferStatus action in listingActions whose status is 1 or 2, and each putUpForAuction action in auctionActions. If the player is in that set, I report it, using actionText for the offering action and the player's name. Building the set first keeps the work linear and gives one message per offering action. I'm treating statuses 1 and 2 as the "offered" states (transfer or loan listing); status 0 and any other values are left alone. A player who is both listed and at auction while sought would get two messages, which is fine.

For retirement, I loop over w.players, skipping ids that aren't positive, since those are probably placeholders. I skip non-retiring players too. An age under 33 is reported with the player's name, club and age. Per-club counts live in a map, and I report the club exactly once, at the moment its count reaches 2, so a third retiree doesn't add another line. One thing to check: a player with no club probably has some sentinel club id, and several of those could be lumped together as one "club". Tests should cover: a sought player on status 1, on status 2, and at auction; a retiring 32-year-old against a 33-year-old; and a club with two or three retirees, which should give a single message.